The file-operation test helpers, and the code and tests around them, do not follow one consistent layout. One-line function bodies such as the QString PrintTo printer sit on the same line as their signatures. Long calls run past the line width the rest of the project keeps to, for example the hash argument in snapshot(), the directory iterator in leftovers() and the tmpfs mount in TmpMount. The code should be reformatted to the house style so reviews stay focused on real changes. Behaviour must not change.

The helper header mixes styles. PrintTo for QString puts its whole body on the signature line. snapshot() builds its per-file string from mode, mtime and a SHA-1 of the contents, and that chain of arg calls ends in one very long line. leftovers() builds its QDirIterator over ".biv*.part" names in a single overlong statement, and the TmpMount constructor does the same with its mount call. The sibling sources, meaning the engine, the clipboard helpers and the file-operation tests, have the same short-function and long-line habits. The project's formatter settings probably call for function bodies on their own lines and a fixed column limit, so the whole group is reformatted together rather than fixed by hand in one file.

The work is purely mechanical. Short bodies get braces on separate lines, and long argument lists wrap with continuation indent or aligned to the open parenthesis. Expressions, ordering and semantics all stay exactly as they are. One exception in the sibling files is an include order swap in the tests, between ChangeNotifier.h and FileOperation.h. I apply it as the formatter produces it, though it is worth confirming nothing depends on that order. Another is a realignment of the comment after kChunk.

No new test is needed. The existing FileOperation tests, including the snapshot comparisons and the leftovers checks, should still build and pass unchanged. TmpMount still needs mount permission to run, as it does now. A clean rebuild plus a run of the suite is enough to pin down that nothing but whitespace moved.